The X tests for this window-system fixture set WOKUDIR and the test fonts inside Start. That happens after a probe or display may already have opened. The display's font thread reads that environment as soon as it starts, so it can see a stale setup. The environment should be in place before any connection opens, and a failed setenv should fail the test.

Today OnX::Start creates the output folder, calls UseTestFonts, and sets WOKUDIR from a function-local static string, and only then initialises the window system. The display's font thread reads the environment from its first moment. Anything that opens a connection earlier, such as a probe in the fixture or a display handed to Start, can start with WOKUDIR unset or with the machine's own fonts. The setenv result is also ignored. I want that preparation to run once, before any test in the suite touches X. gtest's static SetUpTestSuite does exactly that. It is cleaner than a lazily evaluated static inside Start, which would still run too late.

Since SetUpTestSuite is static and Start also needs the path, the folder string moves into a free inline Folder() that both can call. In the suite setup I assert on setenv's return value. Start then just builds the program path from Folder(). The toolkit and demo fixtures have the same ordering problem and get the same treatment, and the tooltip test sets its environment before it opens its probe. A test should pin down that a display opened in a test sees WOKUDIR and the test fonts from its start.